The fishing screen currently decides by itself which of its timers run, how often, and which game rule each tick calls. That schedule lives in widget code, so the rules cannot be listed, inspected or driven in a test without building the window. The main menu's clock works the same way through a separate listener. Status-line and console text reach the screen through callbacks on the Qt port, which the screen has to clear again when it is destroyed. The rules should own the timer schedule and report status and console text as game events. The screens should only forward ticks and redraw.

Right now the Scene constructor calls bindTimer once per QTimer: FPS, SoundTimer, the three DeathFor timers, Timer_podsak, TimerZacep, Timer2EffFish, Timer1, Timer_Prik, TimerWol and the four panel and list timers. Each call takes three lambdas. One reads a GameState flag, one returns an interval, and one calls a SceneLogic or GameFunc tick. bindTimer sets CoarseTimer, connects timeout to "tick, then refresh", and stores the binding. refresh() walks the bindings, starts any timer that is wanted and has an interval above 0, and stops the rest. The intervals are bare numbers in widget code: 50, 3000, 80, 2000, 70. Status lines and console lines go out through statusLineSink and consoleSink on the Qt port. The constructor installs them and the destructor clears them. MainMenu repeats the same idea with its own ApplyClockTimer and GameClock::timerListener.

I want one shape for this. The rules publish a table of named timers, each entry holding an enabled predicate, a period and a tick. I'm putting the Scene's table in SceneLogic::Timers() and giving the periods names (kFramePeriod, kLossPeriod and so on). A small forwarder object binds each QTimer to a table entry by name. Its Sync() does the start/stop work. On timeout it runs the entry's tick and emits ticked, which I connect to Scene::refresh so the old "tick, then redraw" order stays. The TODO about the AI timers moves with the table. I considered keeping bindTimer and just passing table entries into it, but that leaves the Scene as the only code that can apply a schedule, and MainMenu would still need its own copy. A shared forwarder serves both screens.

For status and console text, a global signal source fits better than the port's function slots. Scene connects statusLine to showStatusLine and consoleLine to printMultiConsole. Qt drops those connections when the Scene dies, so the destructor can be defaulted and the sink members on the port can go. QtUiPort::showStatusLine and printMultiConsole go too. Anything that still calls them through the port has to switch to emitting the signal, and I still need to find those callers. GameClock's SetInterval and SetEnabled will emit timersChanged in place of the listener. Something has to turn that signal into a Sync on the screen's forwarder. Probably the forwarder connects to it itself, but I need to confirm that, or the clock will stop following the setters. The Scene also calls Ulov::follow(this) in its constructor.

Edge cases. An interval of 0 has to keep meaning "never fires", and the forwarder's Sync must preserve that check. The old Scene refresh only started and stopped timers. It never restarted a running timer when its interval changed, while MainMenu did restart on a changed ClockInterval. SoundTimer's interval comes from AmbientSoundInterval, so I want Sync to match MainMenu's stricter behaviour. CoarseTimer must still be set on every Scene timer, so I set it in a loop before binding. timers_ has to exist before the first refresh(), which holds because it is created well before the constructor's final refresh.

Binding by string introduces a new failure mode: a name in the Scene that is missing from the table (the generated "DeathFor%1" names are built the same way on both sides). The forwarder should fail loudly on that and not silently leave the timer idle. MainMenu's Timer1Timer will look its tick up by name too, through timerNamed.

A test should build SceneLogic::Timers() and GameClock::Timers() without any widget. It should check that every name the Scene binds is present, and that each period equals the old literal: 50 for FPS, 3000 for DeathFor, 80 for the landing net, 2000 for snag and fish mark, 70 for sweep and ripple, and 50 for the ball and the panels. It should check that the enabled predicates follow their GameState flags. It should check that an interval of 0 keeps a timer stopped after Sync, and that emitting statusLine or consoleLine reaches a connected receiver.